Under a virtual display or a CPU-only renderer, the SDL window is slow to show frames. The frame loop also runs unpaced when presents don't wait for the refresh. I want a cheaper way to get frames on screen, capped at 60 per second. Scale and presentation should be choosable when the window opens.

Right now the backend header gives the frame loop only Present() and no pacing information. BackendOptions carries just a title and a 640x480 size. The SDL side always picks the largest integer scale that fits the desktop and always uploads one streaming texture per present. That texture path is cheap on a GPU and waits for the refresh. Where the renderer runs on the CPU it costs a lot, and if presents return immediately the loop spins. So the Backend interface needs two things. One is a way for the loop to learn how long to sleep after a frame, FrameWaitMs. It defaults to 0, so backends that don't care (probably the headless one) need no change. The other is a way to report which present path is in use. It defaults to Auto, which also covers the case where no window exists. That is why a path type comes from the new present header.

BackendOptions gains a scale, where 0 keeps the current "largest that fits" behaviour, and a presentPath. Forcing Texture or Surface skips the timing comparison, which tests can rely on. The SDL backend has to honour both options and the QUOR_PRESENT override. It should also fall back to the other path when the chosen one fails. The shell sleeps only for non-headless runs. A test should check that the defaults keep existing backends unchanged, and that a forced path is reported as current.